The window's setting controls (blink, warm-up with the display, the camera choice and the sensitivity drag) save the configuration through the views layer. The command line saves it separately, with its own code. The window and the CLI should store settings the same way. A setting that can't be saved should show as an error, and the control should move back.

Right now Views declares setBlink, setWarmWithDisplay and chooseCamera, and a private changeConfig template. That template loads a Config, applies the lambda, and saves through attempt with the "couldn't save its settings" message. dragSensitivity goes through the same path. The CLI's config and camera commands do their own load-and-save. So there are two writers of one file with duplicated rules, and the views object owns settings logic that belongs with the model. I want the writes to go through one settings module that both the CLI and AppModel call. AppModel should expose the invokables, and a failed save should be reported through changeMade, so the refresh moves the control back.

In this header that means dropping the three invokables and changeConfig. The QML calls to setBlink, setWarmWithDisplay and chooseCamera probably need to point at the model instead, and that still needs a check. dragSensitivity stays in Views. It should now return false when there is no model, rather than writing anyway. Tests should pin down two things: a save failure leads to changeMade with the message, and a drag to the same snapped step writes nothing.